The answersGet test helper is flaky. It writes a GET request onto the bus right away, but if the daemon is not yet listening the bus drops that request and the reply never comes. Every caller should get a dependable answer without having to wait for a listener itself first.

Right now answersGet sends GetRequest(uuid) through batch as a bus write on 571. It then waits on "bus read 572" until a payload contains the device_uuid member. The bus keeps nothing for a listener that is absent. So if the daemon has not registered yet, the write is lost and the wait fails. The hostile test works around this by polling "bus listeners" for exactly one entry before it calls answersGet. Other callers probably lack that guard.

I want the wait inside answersGet itself, run before the write: waitCtl on "bus listeners" until the list is non-empty. I use non-empty rather than a size of one so callers with other listener counts still work. The short-circuit && means a failed wait returns false and skips the write. After this the explicit listener wait in GarbageOnTheDaemonsConnections is redundant and can go. The tests should show answersGet succeeding right after startSim with no extra wait before it.